A search request that includes "facets" is rejected today with "facets are not supported by this server yet", and the response's "facets" key is always null. Users need terms facets, such as counts per section across the matching documents, returned alongside the hits. Results merged from several parts should combine their facet counts, and the text form should list the facets too. A request whose facet names an unusable field should still fail cleanly.

Right now RunSearch checks request.Facets, and if it is set it calls turnBack() and returns finish(Fail(...)) with the "not supported yet" message. No facet ever reaches the collector or SearchResult. I will build a facets builder from the request and the target's mapping through NewFacetsBuilderFor. If building fails I keep the same turnBack()/finish(Fail(...)) path, so a bad facet spec is still refused before any memory is reserved. The collector only borrows the builder through SetFacetsBuilder, so I hold it in a unique_ptr declared before the if. That keeps it alive until the collector's results are read. After collection, if collector->FacetResults() is non-null I copy it into result.Facets, which becomes an optional. When no facets were requested, Facets stays empty and the JSON still writes null.

MemNeededForSearch must account for facets, because the estimate gates the search. I add the number of facets times (sizeof(FacetResult) plus a pointer). This is a rough per-facet charge and probably understates the size of the term maps, but it does scale with the request. Elsewhere, SearchResult::Merge has to take the other side's facets when this one has none and merge them otherwise. String() appends a "Facets:" section even after "No matches". Tests should pin down merged totals, missing counts and term counts, plus the text output including Other. A benchmark facet class exercises the cost of visiting doc values.